After a firmware upgrade, the editor trusts that every Write Memory chunk the bootloader acknowledged really ended up in the pedal's flash. It never checks. A chunk that was stored wrong goes unnoticed until the pedal misbehaves. I want an optional "Verify after writing" step. It reads each written chunk back from the pedal and compares it with the image. If anything differs, is refused, or comes back short, it stops and says which chunk and address failed. The user's choice should persist between runs. The progress bar should cover both writing and reading back.

Today the bootloader client erases, writes the image in 256-byte chunks with Write Memory, writes the version record and sends Go. Each reply is checked against its ReplyLimits, and the first non-ACK fails the sequence with a reason in `failure`. The protocol also offers Read Memory (0x11, 0xEE), and that is enough to confirm the flash contents. I'll add `BootloaderVerifyFirmware` next to `BootloaderWriteFirmware`. It walks `firmware_chunks` again with the same addresses and sizes, so every read-back lines up exactly with what was written.

Per chunk, the wire shape follows the bootloader's protocol. First the command and its complement, then ACK. Then the four address bytes plus `calc_address_checksum`, then ACK. Then N (size − 1) and its complement. After that, ACK and N+1 data bytes arrive together. I'll read that last answer in one `read_reply` of N+2 bytes, bounded by a new `read_back_limits` taken from `TimeLimits{}.bootloader_read_back`, because a full chunk takes longer than a one-byte ACK. I won't reuse `expect_ack`, because its messages describe writing. A NACK here means the pedal refused to read back, and the reason should say so. That is the job of `expect_read_ack` and a shared `reply_failure`, which, once the line itself reports no fault, sorts a reply into four cases: no bytes within the first-byte timeout, NACK, a wrong first byte, or a reply that broke off after some of its expected bytes. The step names include the chunk index and address plus ", read command", ", address" or ", data", so `failure` pinpoints the problem. When the data does differ, the reason also gives the address of the first differing byte, with the value read back and the value in the image.

Progress is the awkward part. The callback currently receives `(k, num_of_chunks)`. Verification needs room on the same bar, so a `verify_after_writing` flag controls the maximum, which doubles through `progress_maximum()`. The write loop then reports `(k, 2·num_of_chunks)`, and the read-back reports `(num_of_chunks + k, 2·num_of_chunks)`. The caller still decides whether to run verification. The flag only shapes the progress numbers.

For the console, one line per chunk using `print_without_scroll`, since the log already holds the whole image dump. Before each command I'll call `discard_stray` so leftovers from earlier answers don't get read as ACKs. The last chunk is usually short; in a 300-byte image its N is 0x2B.

For tests: the exact bytes written and the read sizes for a two-chunk image, the console lines, and the progress running 0..3 of 4. Then the failure cases: a corrupted byte at 0x08000180, a NACK on the command, the address and the count, and short replies. Each one must stop at the first bad chunk with the exact reason. Separately, the upgrade procedure tests need to cover the checkbox surviving between runs and after the editor restarts, and retrying after a failed verify.